The same small helper, which joins a count to its French noun as singular or plural, is copied into the race import summary and into the list import summary. The wording should come from one shared place so both summaries keep the same grammar, and later messages can reuse it.

In this file, an anonymous-namespace `plural(n, one, many)` builds "%1 %2". It picks the plural noun only when n > 1, so 0 and 1 take the singular, as French does. `ImportSummary::text()` uses it for runners, past runs, known and refused. The list import code holds a word-for-word copy of it. Two copies can drift apart, so one summary could end up saying "0 courses" while the other says "0 course". I'll move the function into the cells helpers as `cells::counted`, declared in the header. It sits next to `folded` and `dateOf`, which the import code probably already uses, so the include should already be there; I should check. The header comment will state the rule: singular up to one.

The body stays exactly the same, including the `n > 1` test and the UTF-8 conversion for the accented nouns. Both callers switch to the new name and drop their local copies. A test on `counted` should cover 0, 1 and 2: "0 course" and "1 course" stay singular, "2 courses" is plural. It should also use an accented noun such as "déjà connue" to check the text comes through intact. The full summary strings should come out unchanged.